A bad --http address, --mqtt broker address or --webhook URL is caught only on the command line, or at connect time. When the same value comes from the site config file, it gets through loading. The file and the command line should refuse the same values for the same reason. In the file, the error should name the key, or the list item by its position, and the file's location.

Today the config reader's ReadValue handles text settings only by length. For a string it assigns r.Text(n, key, s.maxBytes). For a list of strings it pushes each item under a name like key[i]. The address and URL checks live elsewhere. ServiceSettings probes --http through WebServer::ParseAddress and checks each webhook for an http:// or https:// prefix, throwing CLI::ValidationError. MQTT parsing sits inside MqttPublisher::ParseAddress. So the file side never sees those rules. Rather than copy each rule into the reader, I'm giving Setting an optional check function pointer that throws std::invalid_argument with the reason. The settings table then carries the rule once, for both sides.

In the reader, a small Check helper calls s.check when it is set and turns std::invalid_argument into Fail(n, key, reason). That keeps the file error format and position. For lists it runs on each item with that item's own node and bracketed name, so the message points at key[0] and not the whole list. The MQTT parsing moves into a shared addresses header, probably beside an HTTP parser, so the publisher and the check agree. The ad-hoc checks in ServiceSettings go away. The command-line side still has to be wired to run the same check and report as "--flag: reason", which needs a look. Tests should pin identical reasons on both sides for cases such as a bad port, a ws:// scheme, user@host, port 0 and an ftp webhook. They should also check that the sample values used for other table tests pass each setting's check.